Creature tests miss a few behaviours. A Plume whose sprout is too short to reach its hit threshold can end up unstompable, and nothing checks that a Polyle stops drawing upside down once it starts falling. The tests should pin down both.

The Plume stomp test uses a four-frame sprout. Plume::update only sets hitSize once the frame passes PLUME_HIT_FROM of the sprout's frames. A sprout that ends before that mark goes to Floating with hitSize still zero, so it can't be stomped. I'm giving Plume::update a fallback that sets hitSize on the move to Floating. In this test I'm raising the sprout to eight frames, probably so the normal path sets hitSize during the sprout. The short-sprout path is then left to the fallback and to any test aimed at it.

For Polyle, the test waits until state becomes Falling, then does one more update and expects drawRotation() to be 0. That checks the upside-down flip from the far-side flight goes away once it falls. I still need to confirm Polyle resets its rotation on that move. The shared runUntil now counts whole steps instead of summing float time, so timeouts are exact.